Several places that use SQLite each handle connections and prepared statements their own way. The scan engine's data object keeps a bare connection pointer that it closes by hand. The scripts builder defines its own closer types. The tests open, finalize and close by hand as well. This makes it easy to leak a handle on an early return. It also lets the read-only open and its error text drift apart between the engine and the tests that check what it reads. I want one shared way to own a connection and a statement, and one shared read-only open, so that every user cleans up the same way.

Right now `CKRSQLiteDataObject` holds `mpDb` as a raw `sqlite3*`. `OpenConnection` first calls `Close()`, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and no URI names. On failure it builds the message from `sqlite3_errmsg` when a handle came back, and from `sqlite3_errstr(status)` when none did, then closes whatever was allocated. `Close()` checks the pointer, calls `sqlite3_close`, and nulls it. `Execute` already wraps its statement in a `unique_ptr` with `sqlite3_finalize` as the deleter. The connection itself is the one thing managed by hand, and every early return has to remember it.

The builder repeats the same idea with its own `LuaCloser`, `DatabaseCloser`, `StatementCloser` and a `Statement` alias. The builder test and the test helper that builds a database from SQL text finalize and close by hand. The builder test also repeats the read-only open. I would rather have one header that owns these handles: `KRSQLiteDb` and `KRSQLiteStatement` as owning pointers, `KRSQLitePrepare` to fill a statement and return the SQLite status, and `KRSQLiteOpenReadOnly` to take a path and fill a `KRSQLiteDb` plus error text. That way the engine and the test that checks the engine's view of a file open it the same way. I will put the Lua state owner in its own header as `KRLuaStatePtr`, because the builder needs it and it is not a SQLite type.

I prefer this to copying the builder's closer structs into the data object. A second copy is exactly the drift I want to end. I also want `KRSQLiteOpenReadOnly` to keep the current open's behaviour. That means read-only with no URI names, so the path stays a plain file that must already exist. On failure it should close the partly opened handle and give the message from `sqlite3_errmsg` when there is a handle, or from `sqlite3_errstr` when there is none. The out-parameter form returns a bool and leaves the owner empty on failure, which fits `OpenConnection` well.

With that in place, `OpenConnection` shrinks to the call and the error return. The busy timeout, applied only when `mblnWait` is set, goes through `mDb.get()`. `OpenDatabase` and `Execute` test `!mDb` where they tested `!mpDb`, and every `sqlite3_errmsg` call takes `mDb.get()`. `Execute` prepares through `KRSQLitePrepare` and keeps a raw `sqlite3_stmt*` only as a view, for the column and step calls. `Close()` becomes `mDb.reset()`. Calling it twice or on a closed object stays harmless. The member declaration in the class header has to change from `mpDb` to `mDb`. I need to check that header, and anything else that touches `mpDb`, such as a destructor or other methods.

There are a few edge cases. In `Execute`, a failed prepare may leave the statement empty. The error path still reads `sqlite3_errmsg` from the connection, so that is fine. Rows that are still being stepped when an error return happens are released when the statement goes out of scope. In the builder, `KRSQLiteDb db(raw)` must still take ownership even when the open fails with a non-null handle, so that its `fail` lambda can read the message before `reset()`. The `prepare` lambda now returns a `KRSQLiteStatement` by value, and the `!versionRow` style checks keep working on the owning pointer.

For tests, the builder test should open the written file through `KRSQLiteOpenReadOnly`, print the error text if that fails, and read the version and script rows through owned statements with no manual cleanup. The test helper that builds a database from SQL text should hold its connection in `KRSQLiteDb`. A test for the data object is worth having too. It should check that opening a path that does not exist fails with SQLite's text rather than creating the file, and that `Close()` followed by `Execute` reports that the connection is not open.